Every call to Connection::Execute works out the result column names and declared kinds again. It does this even when the compiled statement is reused from the cache. Each Recordset also takes its own copy of the column names. For queries that recur with different values, this is repeated work. It should be done once per cached statement, and it must still be correct after a schema change.

Today Execute looks up a cached sqlite3_stmt by its shape, binds the literals, and then rebuilds a std::vector<std::string> of names and a vector of kinds on every run. It calls sqlite3_column_name and kindOfDeclaredType on each column, and the names vector is moved into a new Recordset. I want to keep these with the statement in PreparedStatements, compute them once when the statement is added, and have every Recordset share the names through a shared_ptr<const vector<string>>. That means changing the Recordset constructor, its Data, and the places that read columns. A default Recordset needs an empty names vector so that RecordCount and Fields never dereference null.

The catch is that SQLite can recompile a statement inside sqlite3_step after a schema change, so the cached columns may go stale. I will add a check that compares the column count, each name and each declared type string with the live statement, and run it only after the first step. If they differ, the columns are recomputed. A null decltype is treated as an empty string so the comparison stays consistent. Statements that are not shared get a one-off entry. A test should change a table between two runs of the same shape and confirm the new columns and kinds appear.